When an index rebuild fails, the message the user gets names the failing index and a general cause. It does not say which table or file holds the index. It also does not cover a folder that cannot be written. Users need these details to find and fix the problem themselves.

Today the comment on GeraIndices promises this: when a step fails, `falha` says which index could not be rebuilt, what the engine found wrong, and what to do. The causes it lists are a table in use, a damaged file named, duplicate keys, a full disk, or a file that cannot be written. Two gaps stand out. The index is not tied to its table and the file that holds it, and a folder that cannot be written is not a listed case. A user told only an index name cannot find the file to check. I want the text to name the table and its file, and to treat an unwritable folder like an unwritable file. It should word these cases the way TextoFalhaPrevista does, so the two paths tell the user the same thing.

MotivoErroGravacao's comment is widened the same way, adding the Transmite folder and an unwritable data folder. I keep the return contract as it is: 0 on success, the failing step number 1..24 otherwise. The message text is the only thing that grows. The code that builds `falha` probably still needs a look so it carries the table and the file. A test should fail a rebuild through a stub RecriaIndiceFn, check the step number, and check that `falha` holds the table and file names. A second case should cover an unwritable folder and check it is named the way TextoFalhaPrevista names it.